Forecast icons from the NWS API service show the program's own installed pictures, which are looked up by mapping each NWS code to a picture number. Forecasts and current conditions should instead use the NWS's own pictures, fetched from the service's image location. That way the images match what the service means, and codes with no program picture still get one.

Right now SetIcon clears item.IconBase and sets IconName from NwsApiIcon::FileName applied to the picture number from FromAddress. That number comes from a table that maps each code to the program's condition pictures. With IconBase empty, the window probably falls back to locally installed images. GetCurrentIcon does much the same: it loads an installed file under Images/NWSAPI. Since the icon table is being reworked to give NWS picture names by day and night, FromAddress(...).FileName() can return that name directly. I add a base, which the service computes in IconBase() as the html path plus the medium images folder, and pass it into SetIcon from both the single-period loop and the combined day/night loop.

There is one edge case. When the code is unknown or the address is malformed, FileName() comes back empty. In that case IconBase should stay empty too, so the window doesn't try to fetch a bare directory. The icon tests should pin down the name for each address, including the night prefix, uppercase codes, non-numeric chances, and the empty result for unknown codes.